Several test files each carry their own private helper for reading a whole file into bytes, under different names and signatures. The TGA test has one of these copies. The tests should share a single byte-reading helper from the common test support code, so there is one behaviour to trust and maintain.

The TGA test defines a local ReadFile that takes a std::filesystem::path, opens it in binary mode and returns Bytes built from istreambuf_iterators. The ImageMagick round-trip test uses it to load the converted TGA and the raw rgba reference. The same logic is repeated elsewhere: in a fixture reader, in the generator helpers, and in another test under the name ReadBytes with a const char* path. The support scratch header already offers ReadText and WriteBytes, so ReadBytes(const std::string&) belongs there next to them. Keeping each local copy would leave the drift in place.

In this file I drop ReadFile and call ReadBytes. The fs::path arguments need converting to std::string, which should work implicitly on POSIX. I still need to check that Bytes is std::vector<uint8_t>, and that this file reaches support/scratch.h. A missing file still yields an empty vector, so the existing size assertion on reference still catches a failed conversion.